The game makes no sound on Linux because nothing gives the game an audio output device. The game should play effects and music through the machine's default output. On a machine with no sound hardware it should run silently instead of failing.

Right now main() builds the platform bundle from the clock, calendar, dialogs, window, gpu, screen saver, instance lock and process, then hands it to RunGame. No sound device is part of the bundle, so the audio engine has nothing to open. The platform layer is getting an abstract SoundDevice with a default OpenAL implementation, AlDefaultDevice. My job in main() is to create that device next to the other services and pass it into the Platform aggregate as the last member, so the engine can open the default output. Main can always pass AlDefaultDevice. On a machine without sound, OpenDevice simply returns false and the game runs silently, so main doesn't need to choose between it and NoSoundDevice. I'll leave a comment saying so.

Platform's initializer gains a member, so every place that builds one has to supply a device. The fake platform in tests is updated to use the loopback fake. Other places that construct a Platform still need checking. Tests should pin two things. First, the engine comes up on the loopback device and mixes into memory. Second, a device that never opens, like NoSoundDevice, leaves the game running without audio.